The poster export (File > Export poster..., its form, the window shown while the poster is made, and the messages afterwards) always speaks English, because every text is written directly into the code. Everything else in the program can be translated through the language files, so the poster feature stands out and cannot be translated. I want its texts to come from the language files like the rest, with the current English wording kept as the built-in default. The default English file the program writes out should also carry these entries, so translators have something to start from.

Today the poster dialog, the running window and the click handler in the main window all use English string literals: "Export poster" as the title, "Columns of tiles", "Print width", the four format captions, "Making the poster", "Stop", and the final "saved as", "stopped" and "could not be made" messages. The other features look their texts up by an enum id through tables loaded from language file sections such as [messages] and [report]. The poster needs the same thing: a new enum with its own section, [poster], a table in TextTables, and a lookup function next to MessageText and ReportText.

This file holds the built-in English entries and composes the default language file. So I need one more Entry constructor that takes the new enum, a kPoster table with one entry per id, and a call in ComposeFile that adds the [poster] section after [report], with the same blank line between sections. I keep the wording exactly as the literals read now, so English users see no change. A few texts change shape. "Making the poster" and "The poster was saved as" lose the file name, because the caller appends a space and the file. The grid line uses %1..%5 placeholders so a translator can reorder them. I could have left the format captions as literals in the dialog, but then one table would hold some of the texts and the code the rest. Better to have the FormatItem struct carry the id.

The dialog also has to set its captions after it is built, not in its constructors, so labels like "at", "Tile size" and the unit names become widgets it fills in later. That work belongs in the dialog file, not here. Every id from 1 to 30 needs exactly one entry here. If one is missing, that text shows up empty instead of in English.

A test should compose the file and check that a [poster] section follows [report], that it has kPosterEntries lines, and that each PosterText lookup with no language file loaded returns the English shown here. A second test should load a file without [poster] and check that the English is still used.